The English tooltips in the Memory game screen, such as "Bad luck!", "Well done, …!" and "X's turn.", are hard-coded strings. They never reach the translation system, so they cannot be localised. The same holds for the "Next"/"Finish" captions that Memory passes to its base screen. These should all be translatable, like the other game screens and dialogs being brought into line. Sentences that include a player's name must also be translatable as whole sentences, so a translator can place the name where their grammar needs it.

Today Memory builds its English tooltips out of QStringLiteral. In judgePair the turn tooltip is built by joining a space, the other player's name and "'s turn. ". In awardPair the "Well done, " tooltip is built by joining the prefix, the current name and "! ". The Italian visible text is the game's content and stays as it is. Only the English helper tooltips and the Next/Finish captions need translation. Because nothing goes through tr(), lupdate never picks these strings up.

I'll wrap the fixed tooltips in tr(). For the two name-bearing sentences, I'll use one source string with a %1 placeholder and .arg(name), rather than keeping the concatenation and translating the fragments. A fragment like "'s turn. " is untranslatable in most languages, because word order differs. The leading and trailing spaces stay inside the source strings so the padding survives translation. The computer-player branches keep their own separate strings, " Computer's turn. " and " Well done, computer! ". The Next/Finish captions go through GameScreenBase::tr so that Memory, Snap and Connections share a single translation context. Guessing uses the " Next "/" Finish " variants, which are separate source strings. Translators then handle each caption once per spelling instead of once per game.

One edge case is a name that itself contains "%" text. .arg() substitutes in a single pass, so that should be fine. Sibling screens and dialogs such as Snap, Connections, Guessing and GetNames get the same treatment. A test should check that the tooltips match the current text when no translator is loaded, including the exact spacing and the substituted player name. It should also check that the computer-player branch still picks its own wording.